The bus policy tests are spread over four separate test functions: who may own the service name, which calls get through, whether signals pass, and which of the system's signals each account may send. Each has its own table and setup, and one of them is a single hand-written check of two signals at once. This makes the policy hard to read as a whole and costly to extend. I want the policy expressed as one table with one row per rule, so every rule is visible at a glance, fails on its own, and adding a rule means adding one row.

Today the policy is tested in four places. owningTheName tries registerService for every user plus root and expects the denial error unless the user is "vorlan". calls sends a member, optionally to the store's unique name or without an interface, and checks both the reply error and whether the store's call counter moved. signalsPass is not data-driven. It connects stranger to sigTrigger and vorlan-gps to sigSetupGps, sends one and provokes the other through setSetupGps, then checks the pair in order. signalsOfTheSystem sends lists of members from the Signals XML, broadcast or targeted at the data service, and uses a trailing probe signal to tell delivered from dropped.

I will fold all of this into one policy_data/policy pair. The table gets a kind column (own, call, hear, send), the user, a list of members, a free-form how string and the expected outcome. I considered keeping a separate column per concern, such as path, addressed and the call variant. Most of those would be empty in most rows, though. So how carries whatever the kind needs, and a comment above the data function spells out its meaning per kind. For send rows, how holds the path, followed by " addressed" when the signals target the data service. I split it with section(' ', 0, 0) and endsWith. Call members stay single-element lists, and the body reads members.first().

The hear rows need real work, because signalsPass checked two signals together. I clear m_signals per row and expect exactly one arrival, matching that row's member. For the store's signal I derive the setter from the signal name by swapping "sig" for "set". I take path and interface from TestStore::message, so the subscription matches what the store emits. The heartbeat row subscribes on "/Signals" with kSignals and has the named user send it. A stranger hearing the heartbeat and the daemon hearing sigSetupGps remain the two rules covered.

Row order now matters, because QTest runs data rows in the order they are added. The own rows rely on the store holding the name, since vorlan is "merely told so". The call rows and the store hear row need the store running. The send rows addressed to the data service stop the store and register the name for the listener. So own, call and hear rows must come before every send row, and the send rows stay last, as before. Row names are built from kind, user, first member and how. I should check they stay distinct. The two vorlan-op reset calls differ only by how, and the paired send rows differ by "addressed". Own rows have no member, which just leaves a gap in the name.

The per-kind bodies keep their existing assertions unchanged. These are the kDenied comparison, the call-counter delta excluding /StoreControl, the ownership juggling for addressed rows, and the probe-then-compare on m_heard. The shared QDBusConnection for the user is created once at the top. Nothing outside this file should need to change for it. kSignals and TestStore::message are already used here.

What the test must pin down is the same set of rules as before, now one failure per rule. Only "vorlan" may own the name. The listed allowed calls pass and reach the store. Refused calls, including those via unique name or with no interface, never reach it. Each side hears the one signal it should. Each account sends exactly the signal set the policy grants it, broadcast or addressed.